Several versions of one mod can sit in the mods folder under the same name, for example "Better Archers" in Archers.Pellarix and again in Archers2.Pellarix. The main window lists them by name alone, so the rows look identical, and enabling one while the other is on happens silently. Both sets of changes can end up applied without the user noticing. The window should tell repeated names apart by file. When the user enables one version while another is already enabled, the window should ask whether to cancel, enable both, or switch to the clicked one.

Today `orrindel_mods_changed` fills the name column straight from `mod->name`, so two files that carry "Better Archers" show the same text. `mod_enable_clicked` flips the mark, passes it to `set_mod_enabled`, and then reads back what the core holds. Nothing in that path looks at other mods with the same name. The core side is changing with this: a configured name that several files share now enables none of them and leaves a warning, `key_of` gives the file name when a name repeats, and `other_versions_enabled` lists the enabled mods of the same name. The window has to use these rather than guess.

For the listing I want the bare name where it is unique and "name  (file)" where `key_of` differs from the name. The old format then holds for every folder without repeats, and the existing row expectations stay valid. For enabling, the question belongs before the toggle. So `mod_enable_clicked` checks, only when switching on, whether the switch may go ahead, and returns without touching the row if the user cancels. The message should start "Archers2.Pellarix: another version of 'Better Archers' is enabled (Archers.Pellarix)." and offer cancel, enable both, and use this one instead. "Use this" must disable the other versions through the core, so the config and the marks stay in step. Disabling never asks. After the choice, the mark is still re-read from the core.

The test adds a second archers file in a fixture. The start-up rows must show both file-labelled names with neither enabled, because the old configuration named "Better Archers". I then enable the first row. For each of the three responses I reset the state, click the second row, and check four things: exactly one question was asked, it starts with the expected text, the two marks are right, and the core's enabled count matches.